The test helpers build mirrored records as Qt JSON objects. The store now takes cloud records the way its exact JSON reader produces them, which is CBOR maps. The helpers should produce records in that same form. Tests also need a way to read JSON text exactly and to run a read-only query to completion. Without this, tests exercise a representation the store no longer receives.

Today the header declares mirrorRecord as returning a QJsonObject with a QJsonObject data payload. Callers such as exampleRecord wrap the result with QCborMap::fromJsonObject. The store's ingest path now reads cloud records through json::parseExact, which yields QCborValue maps, so the test record should be a QCborMap built directly. Converting through QJsonObject is probably lossy, because QJsonValue holds numbers as doubles and can lose exact integers. I change mirrorRecord to take and return QCborMap and keep the same fields and default isDeleted. I also add exactObject, which runs text through json::parseExact and fails hard if the result is not a map, so tests can write payloads as literal JSON text the way the cloud sends them.

Other things change with this. The key vault is now passed by pointer. keyFor returns a MirrorKey, which testKey turns back into bytes, and rawRows wraps the raw bytes in a MirrorKey before applyKey. queryReadOnly is awaitable, so a small queryNow helper runs one read-only query to its end for synchronous test code. Tests should check that exactObject keeps large integers exact and that records built by mirrorRecord ingest the same way as parsed ones.